Several test files can't be compiled together in one translation unit, as a unity/jumbo build does. Each file declares file-local helpers with the same generic names, such as a sample-rate constant, a helper that builds manually clocked null-backend options, and an image-decoding helper. These collide once the files are merged. I want each test file's helpers to have names that can't clash with a neighbour's, so the suite builds in unity mode. No test behaviour should change.

In the tone-generator engine tests, the anonymous namespace holds a `constexpr double kRate = 48000.0` and a `manualClocking` helper. That helper fills `NullAudioBackend::Options` with manual clocking and takes an optional pointer to a vector that receives the left channel. The file also has a file-scope `using tv::platform::AudioDeviceInfo;` next to the other platform using-declarations. The only use of that alias is where the fake backend builds its device list. Many tests build their own `NullAudioBackend` from `manualClocking(...)`, the fake backend builds one per output the same way, and `freshRender` passes `kRate` to `generator.render`.

On its own this compiles fine. The trouble starts when it shares a translation unit with the neighbouring test files. The tone render tests also have a `kRate` of 48000.0 and a no-argument `manualClocking()`. The master audio engine tests have a `kRate` that is an `int`. The still-image tests have a generic `decodeOk`. Anonymous namespaces only make names local to a translation unit. Once a unity build stitches the files together, they all land in the same unnamed namespace. Two `kRate` definitions are a redefinition, and with different types in one case. Two `manualClocking` functions, one of which takes a defaulted parameter, make the call `manualClocking()` ambiguous. The file-scope `AudioDeviceInfo` alias probably collides with some other declaration of that name in a merged neighbour. I still need to check exactly which one, but spelling the type out at its single use point is cheap and removes the risk either way.

The build system offers another way out: exclude these test sources from unity batching. I'd rather not. It gives up the build-time benefit for the test suite, and it hides the problem until the next file picks a common name. I could also wrap each file's helpers in a per-file named namespace. That works, but it adds nesting to every file for little gain over plain renaming. So I'll give each helper a name tied to the suite that owns it. In this file the rate constant and the clocking helper get an engine-specific prefix. The tone render tests, the master audio engine tests and the still-image decoder tests get their own prefixes. I'll drop the `AudioDeviceInfo` using-declaration and write `tv::platform::AudioDeviceInfo` where the fake device list builds its entries.

Edge cases are mostly about being thorough. Every call site has to follow the rename. That includes the default argument of `renderPlanar` in the render tests, the `NullAudioBackend backend{...}` member initializer there, `options.sampleRate` in the master engine fixture, and the arithmetic on the rate in the 44.1 kHz resampling test. Missing one would only show up in non-unity builds as an undeclared name, so I'll build both ways. The constants keep their values and types, 48000.0 as a double here and 48000 as an int in the master engine tests. The arithmetic there therefore stays exactly as it is.

Other test files may hold the same kind of generic file-local names, such as `kPeriod`, `kBlock`, `kOneSecond` and `amplitudeOf`. They only need renaming if they actually clash with a name in the same batch. I'll let a unity build tell me rather than rename speculatively.

No new test is needed, since this is a pure rename. The check is that the whole suite compiles with unity builds on and off, and that every existing tone engine, tone render, master audio engine and still-image decoder test passes unchanged. That proves the renamed helpers still feed the same options and rates as before.